The history test for the File menu drives the History dialog with its own ad-hoc QTimer that polls for the active modal widget. Other tests in the suite are dropping this pattern for one shared way of answering dialogs. This test should use that same approach too, so dialog handling is consistent across the tests and stays easy to maintain.

Right now fileMenuOpensTheHistoryAboveExit starts a QTimer that fires every 10 ms. Each time it checks QApplication::activeModalWidget() for a HistoryWindow. When it finds one, it stops the timer, reads the serial column from TableRecord and clicks ComClose. The other test files are removing their own ModalDriver classes and inline timers in favour of ScriptedUi::answerDialog<T>, which takes a typed callback and records the dialogs it sees. This test is the last one still polling by hand. I could keep the timer, but then this file would have its own way of getting to a modal dialog and would need to keep QTimer included just for that.

So I will create a ScriptedUi before the window and register an answerDialog<HistoryWindow> callback that captures the serial column and closes the window. Once nothing uses QTimer, its include goes away. The assertion must still check that triggering mnuHistory shows exactly "1042". That proves the dialog really opened and was answered, and was not skipped.